When a save inserts a header row, its detail rows need the new row's key, but an executed insert gives back nothing to find it reliably. The engine's last inserted id can belong to an earlier row in the session, or stay stale when the insert adds no row (a trigger that ignores it, or "insert or ignore"). It is not the key at all for a text key or an INT key that is not a row id alias, and tables without row ids have none. An insert's result should carry the key of the row it inserted, or no key when none can be known.

Right now `Session::execute` binds the command and runs it: on SQLite it either expands a procedure call or runs the rewritten text. The result has rows and a row count, but nothing about the row that was inserted. Meanwhile `makeCommand` in the entity-save code builds insert commands that leave the key field out of the text, so the new key only exists in the database. Reading the engine's last id afterwards would fail in several ways: another statement can run in between, an earlier insert into another table leaves its id behind, an insert that adds nothing leaves the old id in place, and on SQLite the last id is the row id, which is the key only for an INTEGER PRIMARY KEY.

My plan is to let a `Command` carry the table and key column of its insert, and have `execute` send such commands to a new `runInsert`. That method runs the statement and reads the key in the same transaction. If `rowsAffected` is 0 it returns no key. Otherwise it reads the key column through the row id, which covers text and INT keys, and returns no key for a table without row ids. `runProcedure` already opens its own transaction with rollback on failure, so I will move that into `inOneTransaction` and use it in both places. It also reuses a transaction the caller already has open. I will move the existing dispatch into `run` so both paths share it. The non-SQLite branch of `runInsert` still needs a careful look.

The key column gets put into the follow-up query, so `makeCommand` now needs the table name and must reject a key that is not a plain name with a `BuildError`. Both callers must pass the table. The hostile-names test should also try an insert.

The new test covers these cases: an autoincrement table after two seeded rows gives 3; INT keys 7001 then 7000 each come back as given, so the answer is not just the largest key; a text key gives 'K1'. A WITHOUT ROWID table, an insert skipped by a RAISE(IGNORE) trigger, and a duplicate "insert or ignore" each give no key. An insert into an unrelated table first makes sure its id never leaks through. After each case the session must be out of any transaction, and the WITHOUT ROWID row must still be stored.